The image model's test file also covers output naming and reading by file extension, and it pulls in those headers. That ties the model to file formats and to how runs name their outputs. Reading and naming are being split out of the image model, so this file should cover only resizes, region copies and draws. The naming checks should sit with the output and run tests that use them. The extension-reading checks should go with the format-reading code. Nothing should be lost in the move: the same naming cases, including non-UTF-8 and Japanese paths and the empty-folder error, still need to be pinned.

This test file now does three jobs. It tests the image model: resizes, region copies, and equal colours from 32- and 24-bit sources. It also holds OutputName.FolderBaseNameAndSuffix. And it holds LoadByExtension.OnlyExactLowerCaseExtensionsAreRead, which calls a void loadByExtension and checks that ".PNG", ".Bmp", ".gif" and no extension leave the image untouched. For this it includes image/ImageError.h, image/LoadByExtension.h and image/OutputName.h. Those headers are leaving the image layer. Error and codec code goes under codec/, output naming under shell/, and reading by extension becomes a table of formats whose loadByExtension returns a bool. The old includes would no longer resolve here, and the tests no longer belong to the model.

I could keep the tests in place and just repoint the includes. That would leave the model's tests depending on shell and codec code, which is the coupling the split is meant to remove. So I narrow this file to the model. It keeps only RegionCopy.h and the test support header, and the header comment changes to say it covers the image model. I move the naming test unchanged into the output tests, which now include shell/OutputName.h and codec/ImageError.h. Its cases stay the same. Folder and base name are joined with or without a trailing slash. A dotted directory does not count as an extension. "/maps/.png" keeps ".png". Shift JIS bytes pass through untouched. The empty folder must still throw ImageError rather than mean the root.

The extension test cannot move as it stands, because loadByExtension now reports whether it read anything. Its replacement probably belongs with the codec tests, and I still need to check where those live. It should assert the false return for the case-mismatched and unknown names, and that the image is left as it was. It should also keep the extensionOf checks: ".png", an empty result when a "/" follows the last dot, and an empty result with no dot at all.

Other files change alongside this one. loadSheet no longer filters ".png" and ".bmp" itself but trusts the bool. The run and batch tests switch their includes to the new locations.